The source tree's formatting is inconsistent. Some short functions sit on one line, others are broken across lines, and some statements wrap early. Reformat to a single, consistent code style so that formatting noise stops showing up in reviews. Behaviour must not change.

In blend_lut_masked, the mix lambda's double expression is currently wrapped after the plus sign, with the second term aligned under the first. It fits within the wider column limit the rest of the reformat uses. The other files being touched follow the same rules: one-line function bodies are broken onto separate lines, and previously wrapped expressions, such as the lut index helper and a thread start loop, are joined onto one line. So here I only move the break to just after the `=`. I leave the expression itself untouched: the same casts, the same order of operations, double for `1 - w`, and single-precision `bc * w` widened afterwards. The comment above it documents exactly that mixed-precision arithmetic, and a formatting pass must not alter it.

Since the change is whitespace-only, there is nothing new to test. The existing blend tests and byte-exact LUT comparisons should pass unchanged. A quick check that the build output matches would confirm no token moved.